Today, a game in progress is lost whenever the program closes: quitting, a crash or a power cut throws the player's run away. The player should be able to pick a closed game up again, with the same settings it was started with and no harm to its replay. They also want to watch a saved replay by starting the program with "--replay FILE".

Right now the program struct holds only the rules input, the recorder and the events for the game being played. Nothing about a game but its replay survives past the recorder's finish. I need more state on it. There is a keeper object that writes the recording so far to the player's data folder, and the time it last did so, so that writes can be spaced out instead of happening every step. There is the player's own settings, held aside while a game recorded under other settings is played on or watched. There is the answer to the "play the kept game on?" question, which is only acted on once the menu has faded out. There is a flag to start a new game once the menu is back, a tick until which a brought-back game waits before its balls move, and the replay path together with the watcher that runs it.

I add forward declarations for the keeper and watcher rather than headers, to keep the include cost low. That means the struct's destructor has to be defined where those types are complete, which needs checking. I store the answer as a small enum, not two bools, because "play on" and "end" are mutually exclusive. Tests should check three things: a kept game brought back reaches its recorded standing, the settings are restored after it, and a replay runs without touching the player's records.